Each argumentation algorithm (admissible semi-normalized, admissible normalized, complete normalized, and perhaps others) carries its own copy of the node-rule timing. That copy is two static counters for branch and permutation time, a private timer and the same long comment, and every node rule repeats the lap-and-add bookkeeping by hand. The copies can drift apart, and a new algorithm has to copy them again. Per-class timing should be defined once and shared, with each class keeping its own totals and the timing behaving exactly as it does now.

Today each algorithm class declares static branchNodeTime and permutationNodeTime, defines them as zero in its source file, and holds a kivra::Timer nodeTimer. The leaf rule calls nodeTimer.start(). Every permutation-type rule ends with permutationNodeTime += nodeTimer.lap().first, and the branch rule does the same into branchNodeTime. The clock is read once at each node boundary. A rule's time therefore runs from where the previous rule stopped, which in the bottom-up walk is its last child, and a leaf restarts it. kivra/support.h is included only for the timer.

I'll move this into a CRTP mixin, NodeTimes<Derived>, in its own header, and have each class inherit it next to RowCollectingAlgorithm. The template parameter matters. A plain shared base would merge the statics of all algorithms into one pair of counters, and I want each class to keep separate totals as it does now. The mixin owns the timer and the statics, and it offers startLeafTime(), permutationDone(table) and branchDone(table). The last two lap the timer, add the lap to the right counter and return the table, so each return site becomes a single call. I could have put this in RowCollectingAlgorithm, but timing has nothing to do with row collection, so a separate mixin fits better.

In every class the static definitions, the nodeTimer member and the support.h includes go away, and each rule's lap lines are replaced. The semi-normalized class starts the clock inside evaluatePermutationNode when the node is a Leaf; that must still happen before any work. Nothing reads the counters, so a test can only check that they increase after a run and stay separate per class.